Two of the updater's end-to-end tests start the program the same way: they copy it alone into the test's folder, with no bundle and no skin folder beside it, give it permissions and launch it. Each test spells out those four steps by hand. The duplicated setup should live in one place, so that any further tests that need the program outside its bundle start it identically and stay short and readable.

In the UpdaterEndToEnd fixture, both OutsideItsBundleUsesTheSkinBuiltIntoIt and TheAboutCardShowsTheWholeVersionAboveTheCopyright build the path m_folder / "VPQ7Updater". They copy UpdaterProcess::kProgram there, set owner_all permissions, and call start({}, "updater", program.string()). Apart from that, the two tests differ only in what they check afterwards. The copy exists so that no bundle or skin folder sits next to the executable, which makes the program fall back to the skin built into it. That intent is currently spread across two tests.

I'll add a protected member next to start() that does those steps and returns the std::unique_ptr<UpdaterProcess>. I'll give it a comment saying the copy is alone in the test's folder. Making it a fixture member rather than a free helper gives it access to m_folder and to start() without passing them in. I'm keeping the fixed file name and the same arguments to start, so both tests launch exactly what they launched before. Each test creates its own folder, and I'm assuming m_folder is per test, which still needs a look. If so, copy_file won't collide with a leftover file, but a test that called the helper twice in one folder would throw. Neither test does that.

No behaviour changes. The test is that both tests still behave the same. The first still reaches kUpdateAvailable and quits with exit code 0. The second still opens the About card and finds it white. Nothing outside this file needs to change.